A content node in the image compiler describes what it is with its own private list of node types. That list duplicates the on-disk node kinds and has to be translated back into them at emit time. Raw test nodes also sit in the same list as real kinds. Two vocabularies have to be kept in step, and every new kind means editing both plus the mapping between them. A node should say directly which kind it becomes, and raw test input should be a separate marker. The key-lookup analysis must keep reporting the same slots and leaf kinds as today.

Right now ContentNode carries a Type enum: Ints, Wide, Bytes, Computed, Sequence, Guard, Guarded, the select variants, and Raw. The emitter switches on it and maps each value onto a NodeKind, for example Sequence/Guard/Guarded to NK_SEQUENCE/NK_GUARD/NK_GUARDED_SEQUENCE. The key-lookup walker in this file also switches on it, through a local alias T, to decide whether a key is always answered and which slots and kinds it touches. Raw is a type of its own, which mixes "what kind this becomes" with "these words are given verbatim for tests".

The plan is to store a NodeKind in ContentNode, default NK_SEQUENCE, with a separate raw flag. Integer leaves are all NK_INT32 and the compiler still picks the narrowest kind later. I could keep Type and only add a mapping helper, but that leaves two enums in step by hand. Mapping NK_INT32 onto the generic integer leaf is the simpler trade. The emitter then handles raw first and can pass c.kind straight into leafWords for names and bytes.

For the walker, the T alias goes and the switch moves to n.kind. The raw check has to come before the switch, because the old Raw case just broke out and left always false, so an early return of false keeps that result. The leaf label ternary used to fold the computed name into one expression. I'm splitting it so computed leaves get "computed " plus ComputedName and the others get "integers", "name" or "bytes". In the guarded-sequence loop the test for "is this child a guard" must also exclude raw children. A raw node still holds the default kind NK_SEQUENCE or whatever the test set, and I don't want a raw node that happens to carry NK_GUARD treated as a guard. The default branch keeps its slot text: printer data, locale, or I[param], with the mask appended for NK_SELECT_MASKED.

Builders and tests that set type must change to set kind, and Raw users must set raw instead. That still needs a sweep across the project. Tests should cover four things. A key answered by each leaf kind reports the same kind label as before. A raw node is never "always" answered. A raw child inside a guarded sequence is walked as a plain child, not as a guard. Select slot strings, including the masked hex suffix, come out unchanged.